Screen readers get wrong offsets and text from the edit control whenever a line holds characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, and on every CR LF line break. The control reports its own UTF-16 code units, with CR LF as two, but screen readers count code points and treat a line break as a single "\n". The caret, the selection, character counts and the text around an offset therefore drift further out of step with every such character. This causes wrong announcements and lands edits in the wrong place. Every offset and text exchanged with assistive tools should count characters the way screen readers do.

Today every method of the text interface hands out the control's raw offsets. `cursorPosition` returns `CaretOffset()`, `selection` returns `SelStart()` and its length, `characterCount` is `GetTextLen()`, and `text` clamps against that length and returns `TextUnits` verbatim, so a CR LF reaches the screen reader as "\r\n". Offsets coming in go straight into `SetSel`, `SetSelStart`, `CharacterRect` and `ReplaceForAssistant`. The change events pass on the buffer's offset and raw text, and the selection event passes on `FAnchor` and `FCaret` unchanged. Past one emoji or one line break, every number the screen reader sees is too large by one.

I could make the item search itself work in characters, but `ItemAt` and its helpers deliberately look only within a bounded reach of code units on either side of the offset. That way a question costs little even in a huge line. Rewriting that search in characters would lose the bound or duplicate the buffer walking. So I keep everything inside in the control's units and convert only at the edge. That means two small helpers, `Units` and `Characters`, both backed by the control's `TCharacterOffsets`. It also means `TextOf`, which passes the text through `ForScreenReaders` so line breaks come out as "\n". Counting code points by scanning the text on each query would be linear in the document. A map that the document keeps current through its listener is the cheaper choice. It is registered before the control and before the event listener, so it is up to date before anyone asks. When accessibility is inactive, the event listener tells it to `Forget`, so no one pays for upkeep without a screen reader.

The edge cases need care. Negative offsets keep their meaning: `Units` passes them through, so -1 and -2 still reach `Resolved`, which keeps returning `GetTextLen()` and the caret in units. The upper bound check now compares against `characterCount()` before converting. `EndOfRange` still turns a negative end into the text's end in units. `offsetAtPoint` passes a negative miss through instead of mapping it. `text` now clamps against the character count. Its comment about differences not fitting an int still holds. `Answer` used to copy the item's start and end into the outputs as they were, even when the start was negative. Now it sets both to -1 explicitly and returns nothing, and otherwise it maps both ends and reads the text from the unit span directly. `scrollToSubstring` now goes through `setSelection`, so it converts too.

For change events, the listener asks the offset map to describe the change in screen reader terms. It then skips the notification when the removed and inserted texts come out equal. That is probably an edit that only swaps line break styles, which looks like no change to a screen reader.

Elsewhere, `IAccessibleText` gains `Characters()`, and its header comment must say how the mapping works. `MakeAccessibleTextEvents` takes the offset map. The widget owns the map next to its buffer, listens with it, and converts anchor and caret before `NotifySelectionChanged`.

Tests should pin down the conversion with a text that mixes an emoji, an Extension B ideograph and CR LF line breaks. The character count, slices, the selection and caret in both directions, items at an offset, and `characterRect` should all agree with the control's own offsets after mapping. The existing expectations in the Chinese/English sample and the word-wrap test need lowering by one per line break passed, with "\n" in place of "\r\n".